When the connection pooler in front of the database stops answering, a command with a command timeout is not ended at its deadline. Calls through the pooler hang instead of failing with a timeout, so the application stalls. The call should end at its timeout and report a timeout error. The next call should then work on a fresh connection, both through ODBC and through libpq.

Today LibpqSession::Cancel gets a PGcancel from PQgetCancel and calls PQcancel inline, then frees it. PQcancel opens its own connection to the address the session used and waits for the other end. Behind a pooler that address is the pooler. If the pooler is frozen, that wait probably never finishes, so the caller is held past the command timeout that asked for the cancel. I move the PQcancel and PQfreeCancel calls onto a detached std::thread that owns the PGcancel. The caller returns at once, and the cancel request finishes or fails on its own time. I could put a timeout on the cancel connection, but a detached thread keeps the deadline exact whatever the pooler does.

The ODBC path has the same issue with SQLCancel. There the statement handle has to outlive the call, so it becomes shared, and a running flag keeps a late thread from cancelling a statement that has already finished. The server test grows a pooled pass: it stops the PgBouncer process with SIGSTOP and checks that the wait falls between 2 and 5 seconds, that the error is a Timeout, and that the next call works. That pass needs PgBouncer to expose its Pid.